Reverb is a bottleneck when lines are rendered in parallel. Building an impulse response holds the reverb's cache lock for the whole build, and mixing reverb into a line holds that same lock through both channels' convolutions. In practice only one line can convolve at a time, and every other worker waits on it. Each line also re-plans its FFTs and re-transforms the room's response, even though that response never changes once built. Lines sharing a room should convolve concurrently, and the output should match what they produce today.

Today `Reverb::ensure_impulse_response` takes `mutex_`, checks `ir_cache_`, and, on a miss, builds both noise channels while still holding the lock. `Reverb::apply` takes the same lock, finds the response and keeps the lock while it calls `convolve` for each channel. `convolve` allocates four FFTW buffers and takes the planner mutex to make three plans: a forward transform for the dry signal, another for the response, and an inverse. It runs them, then takes the planner mutex again in each `Plan` destructor. Every line is therefore serialised behind `mutex_`, contends on the planner lock several times per call, and repeats the forward transform of h even though h is fixed for the key.

I want the cache lock to cover only lookup and insertion. Each cache entry gets a built-once response, so concurrent requests for one key still build it once but without blocking other keys. `ir_cache_` is an `unordered_map`, and its nodes keep their addresses across rehashing, so handing out `Entry&` or `const Entry*` after dropping the lock is sound. Because `apply` and `cached` now see entries that may exist without a finished response, both must treat a missing response as "never built". For the same reason `cache_size` should count only entries whose response is present, not every inserted entry.

For the transforms, the code suggests keeping per-call plans and only narrowing the lock. That would still put every line through the planner mutex. Instead I make one forward and one inverse plan per transform size, once, and run them on other arrays through `fftwf_execute_dft_r2c`/`c2r`, which are thread-safe. That only works if every array has the alignment the plan was made for, so all buffers come from `fftwf_malloc`. The plans live in a map that is never destroyed, so no worker thread can run a plan after static destruction has freed it. The response's spectrum is cached per channel and per transform size on the entry, since different line lengths give different power-of-two sizes. A small mutex guards only the map insert, and the build itself goes through the same built-once wrapper.

The per-call buffers become thread-local scratch that grows as needed and is reused from line to line. A very long line would otherwise pin a huge buffer on its worker for good, so after `apply` the scratch is released if it is larger than `kKeptScratchSize`, which is 2^20 elements. Building a spectrum also uses this scratch for the zero-padded response. That is fine because `apply` calls `reserve` again after getting the spectrum, and nothing from the scratch is held across that call.

Edge cases need care. An empty h used to make `convolve` return zeros, after which `wet_peak` fell back to its 1e-6 floor. With no transform, I keep that arithmetic explicitly so the output is unchanged: the dry peak, a scale of `dry_peak * 0.4 / 1e-6`, and a wet term of zero. The int-overflow check on n and the special case where the length is under 2 (n = 1) carry over into `transform_size`. The dry peak is now taken from the copied samples in x, which hold the same values as the old `channel_samples` vector. If planning fails, any half-made plan is destroyed and the error is thrown. The header also needs an out-of-line constructor and destructor for the incomplete `Spectrum` type, and `Reverb` becomes non-copyable.

Tests should check several things. Many threads applying the same key, over frame lengths that map to different transform sizes, must give the same frames as a serial run. Concurrent `ensure_impulse_response` calls for one key must leave `cache_size` at 1. `apply` before the response is built must leave frames untouched. An rt60 that yields an empty response must mix as before. Running one long line and then a short one on the same thread must still give correct results after the scratch has been trimmed.